The replay tool talks to the drill plug-in through the raw C interface. It walks linked chain records and selection nodes by hand, owns a bare interpreter pointer, and has its own plug-in loader. This duplicates work the ncdrill host library already does, and the tool can drift from it. The replay and examine commands should use the library's C++ host interface, and their output should not change.

Right now the header includes the C header, and DrillBlockView carries a raw trigger number, a pointer to the first ChainRecord and a pointer to the SelectionList. ForEachSelection walks the sentinel-linked list and stops after the list's count, so it never trusts more nodes than that. CopyDrillBlock follows `next` pointers until it hits null. Elsewhere, Replay and the Examiner open a Plugin, call getInterpreter themselves and keep the result in an InterpreterPtr. FeedProgram also checks host.failed() for out-of-memory. I want all of this behind the host library. The view will hold a `const ncdrill::DrillBlock&`, and ForEachSelection goes away because `drill.selections()` gives a range I can assign from directly.

There is one subtlety. The trigger now comes from terminalNumber(), which holds the negated trigger number. I negate it through uint32 so that INT32_MIN wraps instead of overflowing. The records() range probably stops before the terminal record. To keep the event chain identical to before, I append a ChainEntry for the terminal with value 0. I also need to check that Session really takes over the out-of-memory reporting. Replay loses its InterpreterDeleter, and the session is scoped so it is destroyed before the summary is written. The loader's error texts change, so the error tests need updating. The chain and trigger output should be pinned byte for byte against the earlier replay output.